Searching and type-ahead only match titles whose characters are written exactly as typed. A title with full-width letters such as "ｖ", or in another variant form, is not found when the user types the plain letter, and the reverse also fails. Suggestions have the same problem. They also look in only one index file, chosen from the first typed character, so entries filed elsewhere never appear. The wanted outcome is that the main search, the type-ahead lists and the suggestion list match on a folded form of the text. Variant forms should find each other, and suggestions should still stop at 500 entries.

Today every lookup in this file compares against the raw text. The main search, the inner list and the per-table type-ahead unions all use "name like ?", and the suggestion query uses "sy like ?" on suoyin. The LikePattern comes from the typed text, which is probably folded on the way in. Comparing that against unfolded stored columns misses anything whose stored form differs, such as full-width letters or other variants.

Folding the stored column inside each query would stop the indexes from being used. The better fix is a stored folded copy. The import and library-building side now writes folded values through centerrows::folded. foldedcolumns::ensure adds fname to centre tables and fsy to suoyin in older libraries, and indexes both. So here I switch each where clause to fname and fsy. The selected columns stay the same, so lists still show name and sy and keep their ordering, by xxbh or by name. The like pattern and its escape clause are unchanged apart from the column they test.

Suggestions need more than a column swap. The old code picked one file: titleIndex(first) when the first typed character was ASCII and a letter, otherwise indexOther. An entry stored as "ｖ…" folds to "v…" but may sit in the other file rather than the v file. I now take the first character of like.literal, the pattern's literal text. If it is a lowercase a to z, I query that letter's file first. I query the other file after it unless 500 entries have already been found. The check is lowercase only because the literal is probably already folded to lower case; that needs a look.

Each file gets "select top N" where N is 500 minus what is already found. Rows from all files collect into one list, and the loop stops once 500 are reached. The suggestion board is replaced only when something was found, so the old behaviour holds: an empty result keeps the earlier rows.

Errors are now handled per file. A Missing index file for a letter is skipped quietly and the other file is still searched. Any other database error is reported under the same heading and the loop goes on. If the literal is empty, first is a null QChar and only the other file is queried. The comment that the connection stays on the index file still holds, except the file is now whichever one was opened last. Whatever depends on that connection state afterwards probably needs a check. I also need to confirm that like.literal really is the folded text the index is keyed on, and that titleindex::fileFor files entries the same way this lookup expects.

Tests should pin down several cases. A search typed in plain letters must find a title stored in full-width form, and the reverse. The union type-ahead must return rows from every table through fname. A suggestion for "v" must list entries from the v file and also "ｖ…" entries filed in the other file, with the total capped at 500 across files. A missing letter file must still give results from the other file. A query that finds nothing must leave the earlier suggestions in place. A library built before this change must gain the folded columns on open and then match the same way.